Mapping a name table into a new one with different values copies every block of names byte for byte. A large folder's table is handed on this way at every open, and the scan and the watcher then each hold a full copy of the same names for as long as the workspace is open, which doubles the memory spent on names. The mapped table should share the original's names instead. Either table must still add, erase and compact on its own without disturbing the other, including when the two are used on two threads at once, and either must outlive the other.

Today `map_values` copies `index_` whole and then walks `names_`. For each run of blocks it allocates fresh memory with `make_unique_for_overwrite` and uses `memcpy` to copy the bytes in. A run is one block plus the empty slots that follow it, which is how a name longer than one block is stored. The result is correct but spends memory twice, and that cost is paid on every open.

Sharing the blocks works because of how the table already behaves. A name, once written, is never written again. Erasing leaves the bytes where they are until a compaction writes the live names into new blocks. So after mapping, both tables only read the shared bytes. The care is all in where each table writes next. The copy has to start its next names in a block of its own. The original may keep writing after its last name in the shared tail block, because that is past every byte the copy reads. Once `names_` holds reference-counted pointers, the original can keep that tail block, and dropping a table (`clear` assigns a fresh `NameTable`) simply releases its references. A whole-table copy-on-write would be the other obvious route, but it would copy everything on the first change to either side. Block sharing copies only the index, never the names.

With blocks shared, the threading note has to change: two tables that share names may be used on two threads at once. That holds only because neither side writes a shared byte the other reads. The counts on the blocks also have to change atomically, since either thread may drop a block. For tests I also want a way to measure the bytes in blocks that no other table holds, counting a run of blocks as a whole.

The test should build 3000 names, map them with doubled values, and check that neither table has any unshared name bytes. Then each case lets one or both tables go on. Going on means adding 2000 names of varying length, up to 49 extra characters so that some cross block boundaries, and erasing the smallest name every third step. The cases run both in turns and on two threads, and some end by erasing nine names in ten to force a compaction into new blocks. The case where only the copy compacts is the one where a compaction leaves behind shared blocks that the other table still reads.

Afterwards both tables must match their ordered-map models. Then the copy is cleared, and the original must still hold exactly its own names. That checks that releasing shared blocks from one side never frees what the other still needs.